The restart-interval JPEG decode must give exactly the plain decode's result in two cases the tests don't cover. One is a file whose only warning comes from its headers, such as an unknown JFIF revision. The other is a file whose restart markers start a row only every 28 MCU rows. Splitting that second file into two bands would decode half the picture twice, so it must be decoded as one.

The data table for jpegsMatchThePlainDecode already covers cjpeg output with "-restart 1", that file with EXIF orientations 3 and 6, and damaged restart files that fall back to the single decode. Two cases are missing. First, a warning raised while reading the headers should not be treated like damage in the scan. The plain decode sees the same warning, so the result should still match. I build this case by copying the restart file and setting byte 11 to 2, which is the JFIF major version, making it JFIF 2.01. Second, a file made with "-restart 28" only has restart points at row starts every 28 MCU rows. Cutting it into two bands would probably start both bands at the same restart point, so the picture has to be decoded as a single piece.

The band-splitting and warning-handling code in the decoder probably needs changes so that header warnings are kept apart from scan warnings, and so that a split is rejected when the bands would not really be separate. That code still needs a look. The tests should pin down that both files decode identically to the plain decode, using the expected values that each add call passes for that case.